Two bits of dialog text get clipped when Times New Roman isn't available and a wider font is drawn instead, as happens under Wine. The confirmation prompt "Are you sure you want to do that?" runs past its box and is cut off. In the main window, the "Bank CRC" label next to its number field is also truncated. Both should read in full with the substitute font, and the Yes/No buttons should stay centred under the question.

BuildYesOrNo makes a dialog 105 units wide. The question static starts at x 4 and is 97 wide, so it fills the dialog with only small margins. Yes sits at x 8 and No at x 57, both 40 wide. That fits Times New Roman. A wider substitute font, like the one Wine uses, overflows the static, and a centred static then cuts off both ends of the text. I'm widening the dialog by 28 to 133 and the static by the same amount to 125. The static still starts at 4, so the margins stay the same. Moving each button 14 to the right (Yes to 22, No to 71) keeps the pair centred, because the gap between them stays the same and both side margins grow by the same amount. I'd rather give the dialog more width than shrink the font or wrap the text onto two lines. Wrapping would need more height and would shift the buttons down. I'm adding a short comment so nobody later narrows the dialog back to fit the text exactly.

The "Bank CRC" label in BuildMainWindow has the same problem: it is 32 wide at x 430, just before the edit at x 464. I'm starting it at 424 and making it 38 wide. Its right edge stays at 462, so it doesn't overlap the edit, and the label gains room on its left. I still need to check that nothing else sits near x 424 in that row. The Refresh List button ends at 396, so that space looks clear.

A check should lay out both dialogs, probably with a wider substitute font. It should confirm that the question and the label each fit inside their boxes, and that the two buttons are symmetric around the dialog's centre.